The interval hints above the foundations use their own helper to turn a rank into "A", "J", "Q", "K" or a number, duplicating the project's shared rank-text helper. Drop the copy so every rank label comes from one place, with identical hint text.

IntervalHints only produces hints when rules[rule::GameFamily] is 10. For each foundation holding at least one card, fewer than FoundationCapacity, and a top card greater than 0, it takes CardRank(TopCard(pile)) + i, reduces anything above 13 with % 13, and labels the result through the local RankLabel. RankLabel maps 1, 11, 12 and 13 to A, J, Q and K and prints the number otherwise. This is probably the same job the shared RankText already does, so keeping two copies risks the labels drifting apart. I'll call RankText directly, delete RankLabel, and remove its declaration and comment from the header.

Before switching, I need to confirm that RankText gives exactly the same strings for 1 through 13, including "10" and not "T". I also need to search for other callers of RankLabel, since they would break once it is gone. A test should check the family-10 hints for a face card, a number card, and the wraparound: a king plus one step is 14, which % 13 turns into 1, so the hint should read "A".